The application asks whether a Traditional Chinese face is installed by talking to fontconfig directly. That ties the program to fontconfig and to its headers and library. On platforms without fontconfig, the face check cannot work at all. The check should keep finding a face by its English name whatever the desktop's language, while relying only on the toolkit.

Right now FaceInstalled builds a fontconfig pattern on the family name and lists the matching faces. It counts the face as installed when the list is non-empty. The comment says why it went to fontconfig: fontconfig knows a face by every one of its names, while the toolkit learns a face's English name only after it has read the whole list of faces. Asking fontconfig skipped that read, which the comment says costs startup a few milliseconds. The price is a direct dependency on fontconfig, and I want to drop it.

Instead I ask QFontDatabase. First I call QFontDatabase::families() to force the full list to be read, so that hasFamily matches English names on a desktop set to another language. I accept the few-millisecond cost and rewrite the comment to explain the otherwise odd-looking call. The fontconfig include goes. The build files probably still link fontconfig, so they need a look. A test should check that an installed face is found by its English name under a non-English locale.